The slide show controller currently reaches the whole main window through a wide host interface. That interface also exposes sections and commands the show barely needs. The show should get only the parts it reads and drives, and its effects on other sections should be wired up explicitly, with the same behaviour. This makes the coupling visible and easier to maintain.

Right now makeSlideShow builds a MainWindowSlideShowHost, which forwards some twenty calls back into MainWindow: sections, the open show, lazily made windows, and commands like RestartShow or AddToRecentFolders. I'm replacing it. The controller gets WindowMakers for the show window and the folder picture chooser, plus a Parts struct for what it reads and drives. Its signals get connected to the other sections. The parts and connections can only be set up once every section exists. So the constructor calls ConnectSlideShow and ConnectMyShow after ConnectPictureDisplay, not inside makeSlideShow, which runs earlier.

The show window is now made through a maker, so the controller no longer pulls it from a host. setShowWindow has to tell m_slideShow about each window it sets, including null. That keeps its QPointer current when the window is replaced or cleared. AddToRecentFolders leaves MainWindow's public list. Its callers still need checking. A test should check that starting a show creates one show window that the controller sees, and that the hints, status and browse view still update.